The step table in the BusyCaption test, which checks how `next_busy_caption` cycles the dots, is not laid out the way the project's formatter wants. The mixed CJK and ASCII strings leave its columns misaligned. Bring it in line with the formatter so format checks pass, without changing any test data or behavior.

The test `CyclesThroughThreeDots` holds a table of (current, next) caption pairs and checks `next_busy_caption` against each one. The data is correct. Only the whitespace between the brace groups is off. The entries mix the full-width text 輸出 and 單據 with ASCII dots. The formatter probably measures those characters as double-width, so it pads the columns differently from the current hand alignment. That makes the file show up as unformatted.

I am only changing the padding. I add a space after the first entry in the first row, and one more after the empty-string entry in the second row, so each column lines up as the formatter computes it. I am not reordering or rewriting the pairs, and I am not splitting them one per line. That would create churn without any benefit. The strings, the loop, and the `<< now` diagnostic stay exactly as they are, so the test still checks the same six transitions. Nothing else should need to change.